When the derived-channel file changes while records are arriving live, the stored records are recomputed, but the next live record is not derived from the newest stored record. Channels that use the previous record, like a step, go wrong after the edit.

Today ComputeStore builds a local DerivedStream, feeds it every stored record and then discards it. The live records go through live_, a separate stream, so a re-read while live leaves live_ with whatever it held before. The fix I'm choosing is to construct live_ once in the constructor and have ComputeStore call Reset on it and feed the store through it. The stream that then handles live records has just seen the newest stored record under the new file. I'd rather do that than copy state from the local stream into live_. I also need to check where live_ is created or replaced today, because anything that rebuilds it would lose that continuity.

Around this change, derivedChanged should cope with a selected derived channel that no longer exists, and pageOf should return -1 when a channel has no cell. For the test, I rewrite the file while live to add a step channel, 10 * (c54 - p54). It should pin down that record 3 gets 70, that record 1 is NaN because it has no record before it, and that the next record sent (12) gives 10.